The base state that the connection-settings save merges against lives in a hidden per-file variable. Tests cannot reach it. Once one test or fixture has loaded or saved krv_con.cfg, the next test in the same process inherits that reading of the file, so a save merges against stale fields rather than behaving like a fresh process. Tests and the main-window fixture need to be able to return this state to "no load yet" so that each test starts as a new process would.

Today save_settings merges against a `base_fields` optional held in an anonymous namespace. The merge takes `ours` wherever it differs from the base and keeps the file's field otherwise. When the base is empty, or the file reads as empty, the full text is written. A write that succeeds (update_checked_file returns 0) sets the base to ours. load_settings first sets the base from the start settings and then, if the file has content, from the file. Nothing outside this file can reset it, so within one test binary a ConFileTest or a main-window test leaves its base behind. A later test then saves as though it had read a file it never read, and its merge keeps fields it meant to write.

The anonymous-namespace variable has no external linkage. I could add a reset function, but exposing the optional itself is simpler. It also matches how the main-window fixture already clears other model globals, such as form_top and range_check_latch, by direct assignment. So I move `con_fields` and the explanatory comment into the header and declare `con_base_fields` extern there. The typed alias `Fields` stays local, so the header uses `std::array<std::string, con_fields>`, which needs <array>. The definition sits outside the anonymous namespace. The renaming also reflects that the name is now shared, and `con_` keeps it from being generic.

Both ConFileTest::SetUp and MainWindowFixture call `con_base_fields.reset()`. The latter needs the con_file header included. Tests should pin down two things. After the reset, a save with no prior load writes the whole text. After a load, a save changes only the fields this instance modified and keeps a password that another writer put in the file.